Three screens in the screen-action table, "IGObjectInfo", "IGTermObjectInfo" and "InsideTerminal", have no action bound to them, so entering them from the game does nothing. They need to open and behave as real screens. These screens show image-list widgets, and today the action manager only knows how to build the screens' actions, not the widget spawns the screens own. The image-list widget's spawn therefore has to be registered when screen actions are installed, so that those layouts can create the widget instead of failing when they load.

Right now the kRows table maps screen names to factory functions built with Make<T>. Most entries are nullptr, including "IGObjectInfo", "IGTermObjectInfo" and "InsideTerminal", so those names resolve to no action. InstallScreenActions gets the rows through GetScreenActionRows and passes them to cKV9_ActionManager::SetScreenActions, and it registers nothing else. The action classes for the three screens probably exist or are being written alongside this. I hook them up by swapping the nullptr entries for &Make<ActionIGObjectInfo>, &Make<ActionIGTermObjectInfo> and &Make<ActionInsideTerminal>, and I add the matching includes.

The harder part is the widget. These screens use cKV9ImageList, and it is created by a spawn, SpawnImageList, under cKV9ImageList::kSpawnName. I don't want to register that spawn inside one of the actions, because any screen could own an image list. I also don't want to hardcode it in the action manager, because that would tie the manager to widget classes that live with the screens. So I follow the pattern that already exists: a constexpr table of GameSpawnRow next to kRows, a MakeSpawn<Spawn> template that allocates with new (std::nothrow) so a failed allocation gives nullptr and not a throw, and a GetScreenSpawnRows accessor shaped like GetScreenActionRows, with a count out-parameter that may be null. InstallScreenActions then passes that table to a new cKV9_ActionManager::SetScreenSpawns.

Other files need work too. SetScreenSpawns has to be declared and implemented in the action manager, and it has to store the pointer and count the way SetScreenActions does. GameSpawnRow needs a definition whose field order is name, then factory, so the aggregate initializer fits. cKV9ImageList must expose a kSpawnName constant that works in a constant expression. A header should declare GetScreenSpawnRows, and I need to check that <new> is included for std::nothrow. I should also check that every caller of a spawn factory handles a nullptr return.

A test should confirm that GetScreenActionRows returns non-null factories for the three screen names and that each factory builds an object. It should check that GetScreenSpawnRows returns a count of one, with kSpawnName as the entry's name and a factory that creates a spawn. It should check that a null count pointer is accepted. Finally, after InstallScreenActions runs, the manager should look up the image-list spawn by name.